The "四捨五入" rounding choice (整数, 小数第１位, 小数第2位 as Option1 to Option3, inside Frame1) exists only inside the column dialog's constructor. A new distribution window also needs this same rounding choice. That window shows means to one decimal by default, and choosing 整数 re-rounds them. Rebuilding the frame by hand in a second place would let the captions, object names or button ids drift apart between the two screens. Tests and users rely on those names and ids. The choice should be available to any dialog, with the same look and names, and with a selectable starting option.

Right now ColumnDialog's constructor builds the group box, the vertical layout, a QButtonGroup owned by the dialog and three radio buttons when kind.rounding is set. It gives each button the id i, which is the number of decimal places, and always checks button 0. The new distribution window needs the same widget but has to start on a different option. Its test expects 63.875 to show as 63.9 before anyone clicks Option1, so its default is probably one decimal, not 整数.

I will move the construction into a free helper beside MakeColumnList and ChosenItems in the shared dialog helpers. It takes the dialog as parent, the QBoxLayout to add the frame to, and the id to check, and it returns the QButtonGroup. I prefer this to subclassing or copying. The helpers header already collects shared pieces, and returning the group lets each caller connect to idClicked or read checkedId itself. The `checked` parameter defaults to 0, so ColumnDialog keeps its old behaviour through a one-line call. The header needs a forward declaration of QBoxLayout. The group stays parented to the dialog, not the frame, as before. The checked id has to be 0, 1 or 2. Any other value would make button(checked) return null, so I will document that the ids are the decimal places.

A test should pin down the object names Frame1 and Option1 to Option3, the captions, and the ids 0 to 2. It should also check that ColumnDialog still starts on 整数 and that a caller passing 1 starts on 小数第１位. The distribution window test covers the non-default start and the re-rounding after clicking Option1.